Making the tiled-text holders is written out twice: once when a print opens and once when a paint starts. The two loops must stay in step. If one is fixed or changed and the other is not, the screen and the printed page will quietly differ in which plots get tiled texts. The code that builds the holders should live in one place.

Today PrintOpen saves m_pOverlay, returns early if it is null, and sets m_printJobOpen. It then calls FreeTileTexts and walks OPLOT_SLOTS. For each slot where OverlaySlotPresent holds, it makes a CTileTextOnPlot with nothrow new. If InitHolder fails it drops the holder and stores null. StartPaintOP has the same loop almost line for line. I'll move it into one private member of CCtlOPlot, MakeTileTexts, and have both callers use it. The helper frees first and then checks the overlay pointer itself. That way a missing overlay still leaves the slots cleared and does not leave stale holders. It also keeps the failed-InitHolder case, which leaves the plot without tiled texts.

PrintOpen keeps its own null check, so m_printJobOpen is only set when an overlay exists. Once the loop is gone, the file no longer needs <new> or plotengine/tile_texts.h. The class declaration needs the new member. Tests should still show that printing draws the plots and their result texts, and that painting behaves as it does now.